Message boxes and yes/no questions sometimes appear in a corner of the screen instead of over the window that raised them. This is worst when a message comes from a window that is still being built. Every box should appear centred over its owning window, or over the active window, or centred on the screen, so users notice it and can read it.

Today ShowForReal and AskQuestion build a QMessageBox and run it without giving it any position. Where it lands is left to Qt and the window manager. When the owner is not yet visible, as with a message raised while its window is still being built, or when there is no owner at all, the box can end up in a corner. I will declare one placement function in this header, next to AskQuestion. It takes the owner and the box's size and returns the top-left corner. Both callers then call adjustSize and move the box before showing it. Because it is a separate function, a test can check the placement directly without opening a modal box.

The order of fallbacks is this. First the owner's top-level window, if it is visible. Otherwise QApplication::activeWindow(), again only if it is visible. Otherwise the available area of the owner's screen, or of the primary screen, with a fixed rectangle as a last resort. I centre on frameGeometry, so the window's frame is counted. I include QPoint and QSize here so the declaration compiles on its own. Tests should cover a visible owner, a hidden owner, and a null owner.